After an update, the pedal restarts in normal mode, as it should, and is found again. At that moment the updater panel replaces whatever the status line said, the time left or the final verdict, with "Device is not in boot mode". The console log prints the same line before the verdict, and a workshop script that searches the log for "not in boot mode" flags successful runs as broken. The verdict and the time left should stay until the user picks a different pedal or asks for a new update. Only then should the found pedal's mode take the status line.

Today `Updater::showDevice` asks `StatusLines::statusOfDevice` what to say about the pedal it has found. For a normal-mode pedal it writes "Device is not in boot mode" over the status line. For a boot-mode pedal it clears the line only when `statusTellsOfDevice` says the line was about the previous pedal. `showStatus` resets that flag. `ConsoleView::showDevice` has no such guard: it prints the device line and then, if the pedal is in normal mode, a status line.

This is a problem because of timing. During an update the pedal restarts, and the search that follows finds it again, this time in normal mode. That rediscovery has nothing to do with the user, yet it erases "The pedal is restarting: keep it connected. 3 s left", and later "Firmware upgrade successful". In the console the successful run ends with "Device: Zorvy / Status: Device is not in boot mode / Progress: 100 % / Status: Firmware upgrade successful". A log search for "not in boot mode" therefore catches every good update.

The flag cannot just track more cases, because it answers the wrong question. What matters is not whether the status line talks about a device. What matters is whether anything the user did makes the next found pedal's mode relevant. So finding a device should stop touching the status line at all. That removes the flag from the header, the reset in `showStatus`, and the extra print in `ConsoleView::showDevice`. The pedal's mode should come back only on the user's side. In `deviceChosen`, when a different pedal is picked and a `DeviceSelection` is about to be posted, I hand the status line over to the next pedal found, through a small helper. A new update request, which arrives as an empty text message, has to give the found pedal its say again too. I still need to check how the empty `TextMessage` reaches the panel so that this path is covered as well.

There are edge cases. `deviceChosen` posts nothing when the chosen entry is the pedal already shown, so re-selecting it must keep the verdict. Once the line is handed over, a boot-mode pedal should leave it as "Status: " with nothing after it, not keep the old verdict. A failed run should still end on its failure text.

The fixture table needs cases with messages delivered first and then `DeviceFound("Zorvy")`. After a restarting `UpdateUnderWay`, the time left must stay. After a success `TextMessage` and `UpdateStatus(0)`, the verdict must stay. After a further empty `TextMessage`, "Device is not in boot mode" must appear. A separate test delivers the verdict, a `DeviceList` of three pedals, and a rediscovery of "Zorvy", and checks that the verdict is still shown. It then selects "Zorvy 2" or "Zorvy boot 3", checks that exactly one `deviceSelection` code is posted, and checks that the chosen pedal's found message yields the not-in-boot-mode line or an empty status. The console's expected lines lose the stray status line. An automatic run on the virtual pedal across the boot, slow-restart and dropped-frame scenarios should never print "not in boot mode" and should end on its verdict.